Several test fixtures repeat the same setup before loading a patch: they initialise choc's message loop, pick the engine, set playback parameters and sometimes a host description. The copies have already drifted, with different host names and one lacking it. Tests of patch views should share one consistent setup.

Today the LoadedPatch fixture in this file initialises choc's message loop itself. It defaults its engine factory to performer::createEngine, which is why it includes engine/MurkEngine.h, and it sets playback to 44100 Hz, 512-frame blocks and 2 in / 2 out. It never sets hostDescription. The page-connection fixture sets "Test Host" and the web-view fixture sets "Test". I'm putting one helper, prepareForViews, next to createTestLoadParams in the shared test support. It takes an optional factory and falls back to the tape engine when that factory is empty, so the only file that needs MurkEngine.h is the support file.

LoadedPatch still needs to accept a custom factory, probably for recording engines. I change its default from performer::createEngine to an empty function and let the helper pick the tape engine. That way callers who pass nothing get the same engine as before. Passing an explicit factory should still replace the default. The one behaviour change is that this fixture, and the web-view one, now report host "Test Host". A test that checks the host string would need to expect that value.